Pack cells in the day workbook do not always read back as the pack that was scanned. A pack is written in the human-readable "(01)…(21)…" form. When a serial or lot itself contains something like "(10)" or "(24)", reading the cell can split that value into extra AIs, so serial A(10)B comes back as serial A with lot B. Writing and reading a pack should give back exactly the same pack, and workbooks written earlier must still read as they always have. Separately, an expiry whose day is 00 should count as the last day of that month, so it matches a box whose expiry is that same day.

Today a pack's text is its AIs in parentheses, and `gs1rules::listedPack` parses that text back from the workbook. The existing check covers the easy case: in "(01)09501101530003(21)A(1)B", "(1)" is not an AI, so 21 reads as "A(1)B". That is no help once the parenthesised digits look like a real AI or a prefix of one. Values such as A(10)B, X(24)Y, (21)1 or Q(7003) have no single reading, and the parser cannot know where the data ends. The ambiguity lives in the written form, so I fix it there. When any value holds "(NN)", `Pack::text()` writes every AI in square brackets, as in "[01]09501101530003[21]A(10)B[10]L(17)2", and `listedPack` treats brackets as the only delimiters. Packs whose data has no parentheses keep the plain form, and old "(01)…" cells still take the old lenient path.

The test loops over the awkward serials, each paired with a lot "L(17)2". It pins the exact written text, that `listedPack` returns a GS1 pack, that the fields and the whole pack compare equal, and that the identity is GTIN, newline, serial. It also asserts that a pre-existing parenthesised cell still reads serial "A(1)B".

Scanning is getting stricter elsewhere: unallocated AIs, forbidden pairs, and repeated AIs with different values are now refused. The missing-GTIN refusal test therefore builds its pack directly from 21 and 10 fields instead of scanning "(21)A(10)L24". That keeps it testing `refusal` rather than whatever the reader now makes of such text.

Expiry is the second fault. GS1 allows DD 00 to mean the month's last day, and a box whose first pack said 270630 should accept a pack saying 270600. The box kind comparison has to normalise day 00 before comparing. It uses the real month length, so June 00 becomes the 30th. The test pins three cases: no refusal for 270600 against the box, `sameKind` true for it, and `sameKind` false for 270629. The station test in the other file expects the same pack to be packed, and its "(17)270630" message text for the box stays as it is.